The desktop-notices code on the session bus currently needs Qt Gui: it reads the application display name from QGuiApplication and puts "Copy Address" text on the clipboard itself. The command-line program should not load Qt Gui or a display library. The notices should work without either, taking the sender name and the copy handling from their caller.

Today makeBusNotices takes only the desktop entry name. BusNotices sends QGuiApplication::applicationDisplayName() as the Notify app name, and NoticeActions::invoked calls clipboard::put when the copy action fires. That ties the notices to Qt Gui and the clipboard owner. The commands are being split so they never load Gui, and the window program keeps the display side, so the notices have to lose both dependencies. I'll have makeBusNotices also take an appName and a std::function copy callback. BusNotices stores both and hands the callback to NoticeActions when it is built lazily in connectedBus. Both parameters stay explicit. Reading the name from QCoreApplication instead would make the caller's choice implicit.

Callers need updating. The harness that passes an empty name can pass {} for all three. Since that passes an empty copy function, invoked must not be reached with copy text there, or the empty std::function throws bad_function_call. That caller probably passes no copy text, but it still needs a check. A test on the private bus should pin down two things: the Notify call carries the given appName, and invoking "Copy Address" delivers the stored text to the callback.